Tests currently shape node behaviour through nodehost_test_* hooks that live in the production node services, such as forcing resolve or list statuses, setting shared-memory sizes, or toggling local. The production code should carry no test-only switches. Tests need one shared test-side way to set up nodes that acts through real configuration.

Today the fixtures call nodehost_test_reset, nodehost_test_add_node, nodehost_test_set_local and nodehost_test_set_shared_memory directly. They also fake failures by injecting statuses like 1604 or 1605. Those hooks shape what the header promises: resolve is documented as "status 0 (or what a test set)", and the generation stamp is said to change with nodehost_test_reset. I want the services to describe only real behaviour. So tests move to a pvn::test_nodes helper, and the fake behaviour becomes real causes. An unknown node becomes a removed node. A list failure becomes a broken configuration, which yields NODEHOST_E_CONFIG rather than a made-up 1605.

In this file, only the shareable-memory failure test changes. It sets 4096 bytes for N2 through set_shared_memory and drops the trailing 0 argument. The mapping is still forced to fail through osext_test_fail_map. The test should still pin the exit code 1 and the "Allocation of Shareable Memory Failed" message. Tests that break the configuration must reset afterwards so later tests are not affected.